In the main window, pressing Tab moves focus in an order that doesn't follow the visual layout of the rows, so keyboard users jump around unpredictably. Tab should visit each field, then its button, then the Convert button. Separately, the status bar text sits flush against the window edge and needs a little padding.

buildContainer creates the input field, the output combo box, the format box, a button for each row stored in m_fieldButtons, and the Convert button. No explicit tab order is set, so focus probably follows creation order. The field buttons are created in a loop after the fields, so Tab runs through all the fields first and only then reaches the buttons, not row by row. I'll build a small array in reading order: m_inputField, button 0, m_outputBox, button 1, m_formatBox, button 2, m_convertButton. Then I'll call setTabOrder on each adjacent pair. This is simpler than reordering widget creation, which the button loop makes awkward. It also keeps the intended order in one place that can be read at a glance.

The loop starts at index 1 and pairs each entry with the one before it, so it can't step out of bounds. The chain has to run after the buttons exist, so it goes right after the loop. Separately, m_status gets horizontal contents margins of 4 so its text doesn't touch the frame. A test should focus m_inputField and check that successive focus-next calls land on each widget in that sequence, ending on Convert.